"Yes to all" is shared by the whole engine today. A second shred started while another run is working inherits the first run's answer and is not asked. When either run ends, it clears the answer for the other. Each run should keep its own answer. The check box should answer for the runs under way and the next run to start, not later ones. The driver should also stop writing English alert text, button layouts and status labels itself. Each front end, Qt and the command line, should decide how to word and answer a question.

The item path of RunDriver handles each question the same way. It builds an English message, filling any "%@" placeholder with a local `filled` helper, and passes an EngineAlert with three button captions to `engine_.ask`. It then reads back an int that means ok, cancel or other. The confirmation puts "No" on the ok button, "Yes" on cancel and "Yes to all" on other. So `answer == kAlertOk` means the user declined, and `kAlertOther` means yes to all. Only a comment records that mapping. The Kestraven refusals work the same way, with three hard-coded messages. Status goes out as raw strings: "Checking for Kestraven", "Shredding filenames", a saved label, and an end label built by joining the journal text with "; ".

The real bug is `engine_.gYesToAll`. It is one value on the engine. `shredItem` reads it to skip the question, and for unscheduled runs it writes it after every item that reaches the confirmation. For unscheduled runs, `endOfList` resets it to 0. Two runs working at once therefore share one answer. A run that starts while another has "Yes to all" is never asked. When that second run finishes, it also takes the answer away from the first. I want the flag on the run itself, as `run_.yesToAll`, read with `load()` as the old one was. Unscheduled runs keep the same rules. An item that goes through without a question sets the flag false, the same as a plain "Yes". The end of the list clears the flag. The engine-level check box still needs to seed the next run that starts, and the test of that will show whether the engine does so.

I could keep the EngineAlert shape and only move the flag. But the int-by-button-position answers are exactly what makes the CLI and Qt code guess meaning from captions. The CLI tests show this: they pick the yes-to-all answer by looking for a caption that says "Yes". So I'm switching to a Question with a kind (ConfirmItem, ProtectedFolder, and others) and a subject. Its answers are an Answer enum: No, Yes, YesToAll. The confirmation carries `solidState` and the optional `copyOnWrite` as data. The front end then writes the SSD and copy-on-write paragraphs, and `filled` can go. The refusal carries a ProtectedRule in the question's `rule` field.

For the refusals I'm replacing the table of precomputed `hit` values with a static table of rules plus their log lines. A switch then works out each hit lazily. The old code kept the costly `protectedFolderBelowPath` walk out of the table with an index test, `i < 2`. The switch keeps that ordering, so the walk runs only if the two cheap checks miss. It reads better than the index test.

Status moves the same way. `showBusy` takes an `Activity::Kind`, and the run saves an Activity instead of a label. At the end I pass an Ended activity that carries `run_.leftUndone`, where string joining used to happen. The journal step should return an optional entry that I append to that list. When a free-space fill is under way elsewhere, `stopBefore` and `endOfList` still restore the saved activity. The display helpers, the journal step, the presenters, the CLI answer parsing and the test harness all need to follow these new types.

Tests should pin down the following. The confirmation is asked as a ConfirmItem about the item, and after a "Yes to all" later items go unasked. A second run started in the middle of the first is asked its own question, and its end leaves the first run's answer alone, so A is asked once and B once. Setting the check box answers only the next run, after which the displayed check box reads false. An ordinary run ends with an Ended activity. The CLI's answers for --yes and for an interrupt are fixed per kind of question, and the Qt boxes map buttons to Answers with Escape giving the default.